Two things in the viewer's browsing behave badly. First, the animation frame status ("フレーム n/m …") stays in the status bar after switching to another tab such as the sprite page. It also comes back there when a redraw runs out of sight, where it has nothing to do with what is shown. It should belong to the animation page only: it disappears when that page is left and returns when the user comes back. Second, when the Ctrl+G go-to dialog refuses a number, it just closes. The user should be asked again, with what they typed, so they can correct it.

Today ShowFrameStatus records the frame in FShownFrame. Unless the pointer trace window is visible, it writes the frame and pattern text straight to the status bar, whatever tab PageControl1 has current. The pattern is not kept anywhere, so nothing can redraw the message later. A redraw of the animation picture while the sprite tab is showing therefore overwrites the sprite page's status. Switching tabs never takes the message away.

I'll keep the pattern too, in FShownPattern, and move the text building into a ShowPageStatus that works only from the stored values. It shows the text only when the current widget is TabAnimation. Otherwise it clears the status bar, but only if the current message is exactly our frame text. A message the sprite page put there is left alone, and so is one from the pointer trace. A guard on FShownPattern below -1 skips the case where no frame has been shown yet, since -1 already means "停止". That probably needs an initial value below -1 in the header. Connecting QTabWidget::currentChanged to ShowPageStatus restores the text on return, unless FTraced is visible. In that case the trace owns the bar, which matches the existing early return.

For go-to, I'll wrap QInputDialog::getText in a loop that feeds the last typed text back in as the default. It stops on cancel or when GoToNumber succeeds. That relies on GoToNumber returning a bool, which its declaration probably needs to change to. Tests should check that a refused number brings the dialog up twice and a good one once. They should also check that the frame status empties on the sprite page and stays empty after a background change redraws the animation unseen.